The CLI test support carries its own helper for a temporary folder that is created under the system temp directory and removed along with its contents afterwards. The media tests probably already offer the same thing. Keeping two copies invites drift. The shell-word test should use the shared one so that only one implementation remains.

The shell-word round-trip test makes a test_support::ScratchFolder before it runs the printf script under each POSIX shell. ScratchFolder lives next to RunBashScript in the CLI test_support header. It calls mkdtemp on a "zorbex-cli-XXXXXX" template under temp_directory_path, throws if that fails, removes the tree in its destructor while ignoring errors, and can't be copied. The media test fixtures probably provide a folder type that does the same job. I'll switch the test to media::testing::TemporaryFolder by including media/tests/fixture_videos.h, and then delete ScratchFolder from the test_support header.

I still need to check a few things. TemporaryFolder should expose a path() accessor the same way, because the test probably hands folder.path() to the shell runner. It should also clean up reliably. Other CLI tests may use ScratchFolder too, so I'll search before I remove it. Nothing in the test's behaviour should change. The existing test, which checks that every shell reads the printed word back exactly, is enough to show the folder still works.